Pressing the target to start a screen pick is sluggish on large displays. Before anything shows, the press reads the entire screen, so the zoom view and the first colour wait on the biggest possible grab. The first frame should appear as soon as the small area it shows has been read, and the rest of the screen should follow after that frame is out. Picked colours must still be the screen's real pixels wherever the pointer goes, including on screens that refuse large grabs. A release must not read the screen again.

Right now a press in TargetDrag calls TakeSnapshot on the whole screen before emitting started. The view and the live colour both wait on that one full grab, and the sampling tests pin it down by counting exactly one grab after a press and release. The production side is moving to a Snapshot that is read in two steps. First comes a part sized to what the first frame of the view needs. ScreenSampler and MiniPicker supply that rectangle through setFirstPart, built from their view geometry plus the point itself. Then a low-priority posted event reads the rest. My job here is the sampling test file, which has to describe this behaviour instead of the old single grab.

The existing release test asserts `grabs == 1`. After this change a press can cost one grab or two, depending on whether posted events have run. So the honest claim is narrower: the release itself reads nothing. I'll record the count just before Release and compare against it afterwards.

The main new test needs to pin down three things. After a press at zoom 1000 there is exactly one grab. It covers the small square around the origin, and it is under a hundredth of the screen. The view's centre cell already shows the pixel at (0,0), because the scroll bars' point probably starts there. Next I fill the fake screen's image with white and move to (2,3). The colour must still be the original pixel, since the first part keeps the pixels it was drawn from, and no second grab may happen. That proves moves inside the first part are served from memory.

The ordering is the subtle part. The posted read-rest event is low priority and comes after the repaint the press requested. The point is that the first frame reaches the window system before the big read. To check this without timing, I install an event filter on the window that records the grab count on each UpdateRequest and then flush posted events. The first repaint must see one grab, and afterwards there must be two, the second covering the full kScreenW × kScreenH. After that, (3,2) still gives the old pixel and (500,400) gives white, because the rest was read after the fill. On release, picDesk must report the full screen size with no extra grab, even though picDesk now forces the rest to be read.

There is an edge case: the pointer leaves the first part before the posted event has run. A move to a far corner, or a zoom change that widens the source, has to read what it needs right away. Some screens cannot deliver large grabs at all, and the fake screen's failGrabsLargerThan lets me model that. I'll make it a data-driven test with two rows. In one, the whole screen is readable, so the rest is read at once. In the other, only 64×64 grabs succeed, so each use must fetch its own small part. In both rows, moves to (kScreenW−1, kScreenH−1), (kScreenW−1, 0) and (300,200) must give the true pixel both in slot One and in the view's centre. Dropping to zoom 300 and checking an off-centre cell, computed through core::ComputeZoomGeometry, catches a view that only fills its middle. The release colour must match (300,200).

The helper that records grabs at repaint is a small QObject holding a reference to FakeScreen and a list of sizes of `grabbed`. It relies on FakeScreen exposing `grabbed` as a list of rects, plus `image` and `failGrabsLargerThan`. Those fake changes still need a look to make sure they match how Snapshot calls the screen.